When a stored game is read but then refused, the refusal leaves damage behind. The glove keeps the stored game's artefact state, and the scene's tool bars already hold the stored charges. A refused game should leave no trace: the level starts as a fresh start would, and the artefact goes back to what it was before the read.

Today CGameField::Deserialize lets CGlove::Deserialize overwrite the glove's active artefact, its fragments, its shown flag and its trophies. RestoreToolCredits calls scene->SetToolProgress directly for each charge. Nothing is kept to go back to, so when the game is judged and refused, the read's glove state and charges stay in place. The field needs to hold the charges until SettleRestoredStage says the game is kept. It also needs a record of the glove taken as the read begins. Hooking into the start of Deserialize is early enough, because the glove is changed only after that point there. So the header for CGlove gets TakeSnapshot, which records the active artefact, the placed plus flying fragments, the shown flag, and each trophy's collected and visible flags. It also gets RestoreSnapshot, which sets the artefact, fragments and shown flag back through the existing setters, writes the trophies' flags directly, and guards the artefact with IsValidBase.

The restore lands fragments without effects, using SetFragmentCount. That means flying fragments come back as placed ones, which is probably acceptable. If the trophy counts differ, only the common part is restored. A test should read a stored game, refuse it, and check three things: the glove equals its snapshot from before the read, the tool bars are unchanged, and the level's balls match those of a fresh start.